When an editor saves a profile with a UTF-8 byte-order mark at the start, those bytes become part of the first section name. Settings in that section, such as the comm port number, then cannot be read or updated. The mark should be ignored.

Right now readLines opens the file with an ifstream in binary mode and splits it with getline, dropping a trailing '\r'. It does nothing about the three bytes EF BB BF. A file starting with them produces a first line of mark plus "[Comm Settings]". Sections match without regard to case, but a name with extra bytes in front still doesn't match, so getInt falls back to its default. writeString has the same miss, so it probably adds a duplicate section instead of updating the existing one.

I'll strip the mark once in readLines, right after the bytes are loaded, so getString, getInt and writeString all see the same text. Doing it in the section-name comparison instead would only hide the bytes and leave them in the file. Because the write path rebuilds the file from these lines, the rewritten file comes out without the mark. The test should check three things: "Port Number" reads back as 4 from a file that starts with the mark, writeString succeeds, and the file then reads exactly "[Comm Settings]\r\nPort Number=5\r\n" with CRLF line ends kept.